Convert to One keeps the sources it is joining as pointers into the list's items, so it depends on those rows staying put while the batch runs. If the list changes mid-batch (a row removed or the list cleared), the join can end up reading freed memory or naming the wrong file. The rest of the batch now tracks work by job id and follows rows through the model. The join should match that: it should hold its own copy of each source as queued, report left-out sources by job id, and keep working whatever happens to the list.

Today ConvertToOneJob keeps `std::vector<SourceItem*> items`, the queued jobs in queue order. Everything reaches back through those pointers. BuildNormalisationFormat reads the sizes, frame rates and audio from them. WriteListFile names each item's intermediate file or its source, and hands items it cannot list back as pointers. ListedPath takes a SourceItem, so the intermediate path probably lives on the item itself. The batch code now describes a ConversionJob as something that follows its row through a QPersistentModelIndex and is told apart by an int id, never by a pointer. The join record is the odd one out: a pointer into the model is only good while the row exists, and nothing here guards that.

I will replace items with a vector of Part, kept in queue order. Each Part holds the job's id, a SourceItem copied when the job is queued, and the intermediate path, which stays empty until the normalised file is written. I considered holding a QPersistentModelIndex per part, as ConversionJob does. That would still leave the join unable to build its list once a row is gone. A copy keeps what the concat list and the normalisation format need, independent of the model. With the intermediate path on the part, nothing the join writes ends up on model items. That lets ListedPath become static, working from a Part alone.

Several things follow from this. BuildNormalisationFormat should take `const SourceMedia*` values, probably the media-describing part of a source, so callers can pass the parts' copies. WriteListFile's leftOut becomes a vector of job ids, so the controller can mark those jobs by id. A part whose path holds a line break still leaves the join, and writing still fails when no line could be written. FindPart(jobId) lets the controller route progress and intermediate paths to the right part, and returns null for a job outside the join. joinedJobId records the joined run's job once it is made. The controller and BatchPlanner callers need a look to fill parts in queue order and stop passing model pointers.

Tests should cover several cases. WriteListFile should report the ids of parts with line breaks and drop them from parts, and return false when every part is dropped. FindPart should return null for an unknown id. DeleteTemporaryFiles should clear each part's intermediate path and the list path. The normalisation format built from copies should match one built from the original sources. A row removed from the model after queuing should leave the list file unchanged.